Several tests run part of their work in a forked child that drops to another user. Each one repeats the fork, the setgroups/setresgid/setresuid calls and the waitpid check, and each reports failure in its own way. A signal kill is handled differently from test to test. These tests should share one way to run code as another user and read back its answer, so they stay consistent and are easier to write.

In this file, RunAs forks. The child calls setgroups with the user's groups, then setresgid, then setresuid, and exits 0 only if all three succeed and the action returns true. The parent counts success only as a normal exit with status 0. The local User struct (uid, gid, groups) describes the target user. Other tests repeat the same sequence inline with empty groups. Their child exit codes differ when the drop fails: one uses 0x80, another 100. Both of them report a signal death separately from a normal exit.

I will move this into a shared support header that provides an OtherUser type and a RunAsOtherUser call. The call takes an int-returning action and gives back its answer. Here User becomes an alias for the shared type, and RunAs maps the bool action to 0 or 1 and checks for 0, so callers in this file keep their interface. I prefer this to keeping separate copies because the callers already differ in how they encode failure. The pipe test's new message reads an answer of 128 + n as "ended by signal n", so I still need to confirm in the helper that signal deaths are encoded that way. I also need to check what it returns when the user drop fails, so that a failed drop can never look like success. Then tests in this file should still pass and fail as before.